When a help project is imported from a folder whose name has characters outside Windows-1252, the import note in the Quillmark tree does not show the folder name as it really is. The same happens in progress labels and error boxes. Notes and messages that name paths should show them faithfully, so users can tell which folder is meant.

Today ShowLogTree and ShowImportNotes turn each std::string into a QString with FromCp1252. That fits text that really is Windows-1252, but the import note that warns a folder "holds characters that Windows-1252 lacks" embeds that folder's name. The name probably carries characters Cp1252 cannot express, so decoding it as Cp1252 garbles exactly the part the user needs. The progress label and ShowError in the UI adapter do the same thing. I don't want to change each note's producer. I'd rather route every user-facing message string through one conversion, FromMessage, that understands how messages are encoded. Its exact handling of mixed content still needs a look. Only that call changes: the entry data and icons on each tree item stay as they are.

The existing paths test already checks that the warning appears only when the folder is not writable in Cp1252. I'll extend it so that, in the non-writable case, the notes also contain Q(folder) verbatim. I'll print the notes on failure for easier diagnosis.